The command line's `journal` command has no tests. It shows each device server's last update result, with `--json` and `--host`. Nothing checks its table or JSON output, its newest-first order, the warning for a damaged last line, or its message when the journal is empty. Nothing checks either that an update still succeeds when the journal cannot be written, or that the test-pause warning appears only when test pauses are in effect. The command-line tests also write their update records into whatever data folder the test process inherits, so one run can leak into another. Cover these behaviours and keep each test's journal to itself.

The command-line test class runs `update` against in-process simulators but never sets `XDG_DATA_HOME`. The program inherits that variable, so every update these tests make probably lands in the journal of whoever runs them. The fleet tests already avoid this with a `QTemporaryDir` per test, set as `XDG_DATA_HOME` in `init`. The command-line tests also keep their own copies of `LinkArgs` and `Describe`, the same as the fleet tests' copies but for the name of one parameter. Before I add journal tests, which read that journal, each test needs a fresh, empty data folder.

Rather than copy the fleet pattern a second time, I am moving the shared pieces into the common runner code. `Describe` becomes a method on `CliRun`. `LinkArgs` becomes `CliLinkArgs`. A small `CliDataHome` owns a temporary folder, points `XDG_DATA_HOME` at it for as long as it lives, and knows where the journal file sits under `vq7update/journal.jsonl`. Both test classes then hold one in a `std::unique_ptr` that `init` replaces, and every existing `Describe(run)` call becomes `run.Describe()`. A test that repoints `XDG_DATA_HOME` itself is harmless, because the next `init` sets it again.

The main journal test starts one normal simulator and a second at 127.0.0.3 on the same port, told to refuse page 30. It updates both in one run, which should exit 1. The table must have exactly three lines: a header starting with "device server", then the NG row, then the OK row, which pins the newest-first order. The regular expressions pin the columns. The NG row must show the stage ライト, the old ROM version 1.00.0000, "-" for the new one, a four-digit upper-case hex CRC, "built-in", and a date. The OK row must show 1.00.0000 then 1.01.0000. The `--json` form must be an array of two, with host, result and `rom_after` checked. `--host 127.0.0.2` must give a header plus one row and no mention of .3.

The edge cases come next. I append half a JSON record with no newline to the journal. The output must then be byte-for-byte the earlier table, exit 0, and stderr must name the journal path after "warning: " and say "damaged line". Deleting the file must give output that starts with "no update recorded" and still exits 0.

The unwritable case has two forms. In one, `XDG_DATA_HOME` points at a plain file. In the other, the journal's own name is taken by a folder. In both, the update must exit 0 and say "警告: 更新記録を書き込めません" exactly once. The flash must also still equal the embedded image, so that writing the record never gets in the way of the update.

Last, the pause warning. I run `journal`, since it needs no simulator, once with the tests' pauses and once with the program's own. With test pauses, stderr must hold "vq7update-cli: warning: VQ7_TEST_PAUSE_MS=" exactly once; without them, not at all. Since the runner adds that variable for test pauses, the fleet tests' pseudo-terminal runner, which forks and execs itself, must pass it too. Otherwise its runs lose the short pauses and the new warning. That is why it builds its environment before the fork and uses `execve`.